The learner window's text panel has no place for the answer box. The thin line and the "答案" and "Lirra朗读" buttons all sit at the very top of the panel, over the English line. The options panel's three frames are not placed by the layout at all. The volume sliders are just appended to the toolbar instead of standing at its right end.

The text panel should show the answer box in two forms: one line 4600 twips down in dictation, and a full-height box for the full text and exercises. The line and the button row should sit under it. The option frames should stand centred one under another. The toolbar sliders and frame lines should sit at fixed offsets from the right edge. Tests should hold all of this.

Today `layOut` places `line1` at top 0 with a height of 30. It places `command2` and `command6` at top 0 too, so they overlap `label1` at the panel's top. There is no answer box rectangle in the `Layout` at all. The options panel frames get no geometry. The window simply adds the two sliders to the toolbar as widgets with a fixed height of 40, so their position depends on whatever buttons come before them. The cause is that the layout only ever modelled the English and Chinese lines and left everything below them unplaced.

I want the answer box to drive the rows under it. In dictation it stands at 4600 with the English line's left edge and width. Its height is the larger of a nominal 240 and a new `answerMinHeightTwips`, which is one line of text in the box's font with the frame included. The window measures that value; the layout should not guess it. On a page the box starts at 100. It stretches until the panel height minus 250, less the row beneath it. Then `line1` follows 45 twips under the box, now 15 high. The button row follows 60 twips under that, with "答案" ending at the English line's right edge and the read-aloud button 1000 twips left of it. Computing the page height from the row's own size, 45 + 15 + 60 + 420, keeps the button row's foot exactly 150 twips above the panel's bottom. I could hard-code a bottom position instead, but that would drift whenever a gap changed.

For the options panel I take the frames' wanted sizes as input, because their content sizes come from Qt layouts in the window. I centre each one by (panel width − frame width) divided by 2 and stack them from 120 down with 120 between them. The division must be a floor division, so a frame wider than the panel overhangs both sides evenly. With 15 000 in a 14 925 panel that gives −38, not the −37 that C++ truncation would give. `floorDiv` already exists for this. The toolbar sliders and frame lines become plain offsets from W. The window then parents the sliders to the toolbar and positions them itself. It also needs a widget for the frame lines, and the window's grid layouts for the frames probably need a flatter arrangement so they stack well.

Edge cases: at `MinimumClientPixels` the page box must still have a positive height. The `std::max` with the minimum height also protects small panels. The dictation box must stay below `label2`, because 4600 is a fixed top and the Chinese line ends well above it. Every rectangle must stay inside `picture2` at both sizes.

The test helper `inputFor` has to set `answerMinHeightTwips`, since the default of 0 would leave the dictation height at 240. I use 390 so the test checks that the measured minimum wins over the nominal height.

The tests should pin the exact answer box in both modes at 1000×700 and at the minimum size. For page mode the expected height is spelled out as the panel height − 250 − 540. They should also pin the chain of `line1` 45 below the box and the buttons 60 below the line. They should check the right-edge alignment of `command2` and that `command6` sits 1000 twips left of `command2` on the same row without overlapping it. In page mode they should check the button row's foot at the panel height − 150. For the options panel they should check the three centred, stacked frames and the −38 overhang. For the toolbar they should check the slider and line offsets from W. They should also confirm that the sliders clear each other, that both sit left of the edge lines, and that the bottom line ends inside the 15 000-twip client area.